The host counts the plug-in's GDI+ shutdowns. It records what was still live at the first shutdown and whether the game window still existed then. It does not count how many times the plug-in starts GDI+. Because of that, a test cannot check that startups and shutdowns pair up. A plug-in that starts GDI+ twice and stops it once, or stops it without ever starting it, goes unnoticed. We want the resource counts the host reports to include the plug-in's GDI+ startups next to its shutdowns, counted afresh at each load like everything else.

Today the counting works by patching entries in the plug-in's import table. Each row in patchedImports maps a DLL and function name to a wrapper, and the template argument is the row index that original<> uses to reach the real function. GdiplusShutdown is row 11 and goes through notedGdiplusShutdown, which bumps counting.gdiplusShutdowns. It also snapshots the live tally and the game window state on the first call, then forwards. Nothing in the table hooks GdiplusStartup, so the Counting struct has no field for it. hostResourceCounts therefore has only shutdowns to report.

I'll add a gdiplusStartups field to Counting and a notedGdiplusStartup<row> wrapper that increments it and forwards token, input and output unchanged. I'll type the forwarded call as int WINAPI taking ULONG_PTR*, const void*, void*, and I want the same approach as the other wrappers. I'll put its row right after GdiplusShutdown at index 12. That pushes ShowWindow to 13, and its template argument must move with it, because the row number must match its position in the table or original<> will call the wrong function. ShellExecuteA takes no row argument, so it isn't affected. A plain counter is enough here. Unlike shutdown, startup needs no snapshot, because the question is only whether the calls balance.

The HostResourceCounts struct in the header gains gdiplusStartups ahead of gdiplusShutdowns. hostResourceCounts then passes it in that order in the aggregate initializer. The order matters, because two size_t fields next to each other would swap silently. The header's comment listing the counted imports needs GdiplusStartup added to it. Counting already restarts at each load, so the new field starts at zero with everything else. A test should load a plug-in, run a game through to close, and check exactly one startup and one shutdown. It should also confirm ShowWindow commands are still recorded, since that row moved.